Three screens cannot be opened by name from the application's menus or frame navigation today: the cube display browser, the controlling cockpit, and the SQL query result view. Menu entries that refer to them reach nothing. Register them with the procedure dispatcher alongside the other browse screens. The SQL query result view must receive the mode string it is invoked with, because its behaviour depends on that mode.

In runProgram, each named screen is wired up through registerFrameProcedure, which pairs a string name with a lambda taking a std::string. Most of these lambdas ignore the argument and call a parameterless routine such as BrowseProvKey or BrowseSQLScript. Nothing is registered under "BrowseCubeAnzeige", "ControllingCockpit" or "SQLQueryResult_N", so a lookup by any of those names has no target. The implementations probably live in the cube display, cockpit and sqlresult modules, so I include cubes/display/cockpit.h, cubes/display/cube_display.h and cubes/sqlresult/sql_result.h and register one lambda per screen, following the existing pattern rather than building a separate dispatch table.

The cube display and the cockpit take no argument, so their lambdas discard the string the same way BrowseProvKey does. SQLQueryResult_N is different: it needs the mode, so its lambda names the parameter and forwards it. I still need to check that these headers declare the functions with exactly these signatures, and that the registered names match what the menu definitions use, because a misspelled key simply fails to resolve. A test should look up each of the three names and confirm that the right function runs, and that the mode string reaches SQLQueryResult_N unchanged.